The tunable evaluation weights are loose globals spread across the eval code, so a tuner or a test that wants to change, zero or restore them has to touch each one by name. Gather the king-placement weights, and the others, into one object that can be read, copied and reset as a whole. Evaluation results must stay exactly the same.

Right now `evaluateKingPlacement` reads `kingCentreWeight` and `kingPawnWing` as bare globals. It applies the centre weight when one side is below a rook's worth of material and the other is not. It also applies it when there are no pawns or pawns sit on both wings. Otherwise it gives `kingPawnWing` to the king on the pawn wing, looking at white first. I keep that logic exactly as it is and only change where the numbers come from: every use becomes a read of the matching field on the shared weights object. A struct suits tuning better than leaving the globals in place, because a whole parameter set can then be copied, saved and restored at once. The file also keeps its own `KING_WING` and `QUEEN_WING` masks in an anonymous namespace. I drop those local copies so the masks come from one shared definition, probably in the params header. I still need to check that a shared definition exists with identical values, or the wing test changes silently.

Every other reference to the old globals has to follow, including `dangerShiftBishop` in the king-danger code. The symmetry test zeros `dangerShiftBishop` and `kingPawnWing` to neutralise the two deliberate asymmetries. It has to set them through the new object, and its comments should name them that way too. A test should confirm that evaluations are numerically unchanged and that the mirrored-position symmetry check still passes with those two fields zeroed.